Handle locking of the sequence data record is written by hand in several places. Two separate local lock helpers exist and they behave differently. One of them ignores the pointer returned by the lock call. The other has no guard for a null handle or a null suite. Elsewhere, lock and unlock pairs are open-coded, and a function that returns early or throws in between can leave the handle locked. I want one lock-for-scope behaviour that every command uses. It should unlock exactly once on every path, tolerate a missing handle or suite, and expose the locked bytes.

In this file, a local handle_lock locks the handle in its constructor and keeps the returned bytes. It unlocks in its destructor, or earlier through unlock(), which clears the handle so a second unlock does nothing. SequenceSetup, both locks in SequenceResetup, and SequenceFlatten use it. Another source file defines its own handle_lock with release() and drops the lock result. lookup_instance locks and unlocks by hand around read_record_header, so if the header read throws, the unlock is probably skipped. frame_command pairs a manual lock with a destructor that unlocks only when hs was set.

The cause is duplication. Each copy has its own guard logic, and neither class copes with a null suite or handle. I am moving the class into the shared header next to read_record_header and write_record_header. The one in this file already exposes bytes() and unlock(), which the callers between them need, so it becomes the base. I am hardening its constructor so that a null handle or a null suite locks nothing and leaves bytes() null. That matters for frame_command, which should hold the lock as a member and pass a null suite when sequence_data is absent. It should be the last member, so it unlocks before the component and host are let go. The dialog code switches from release() to unlock(). I am not adding a templated or generic scope guard, because almost every call site wants the bytes or a deliberate early unlock.

In this file, the change is just deleting the local class and qualifying the uses as aex::handle_lock. The behaviour for a non-null suite and handle should be unchanged. In SequenceSetup, the early lock.unlock() before host_dispose_handle still matters: dispose must not run on a locked handle, and the destructor then does nothing. In SequenceResetup, the second lock is taken on the resized handle while the first lock is still held on h. That ordering is unchanged, though it probably deserves a look.

Tests should check that each handle is unlocked exactly once after an explicit unlock() followed by destruction. They should check that a null handle or a null suite never calls the suite, and that bytes() is null in that case. They should check that lookup_instance unlocks even when the header does not parse. Finally, they should confirm that frame_command releases its lock when sequence_data is null.